When another program, such as a backup tool or a virus scanner, briefly opens "tabs.bin" or "session.bin" with no sharing, the recovery code gets a single try at reading it. A refusal that lasts only a moment can then count as a store that cannot be read, and drafts may end up moved aside or reported for no reason. A refused open should be tried again a bounded number of times. A file that stays held should come back as "nothing read", never as damaged. Each disk step the recovery files rely on should also be testable on its own.

Today the recovery-files module does two jobs in one place. It touches the disk, and it also decides how copies are kept. `keep_store_copy` takes a store, a `KeptCopy` kind and a `SYSTEMTIME`. It moves the file aside under a name with a stamp and a counter, then prunes down to `kept_store_copies` by parsing stamps and counters back into numbers. The store module keeps its own globals on top of that: the held files, the kept files and the beside store. The tests pin the stamp format, the "-2" counter and the numeric pruning, and they use a `morning` helper to build the clock value.

The need comes from files that are held. Reading a store is one open. If another process holds the file with no sharing for a moment, that open fails, and the code probably treats the failure the same as a store that is really unreadable. I want reads to try again when an open is refused, with a pause between tries and a hard bound on how many. A file that is still held after that should give "nothing". Its caller can then leave it alone rather than call it damaged.

I could bolt a retry loop onto the current free functions and the store's globals. That would tangle things further, and the retry still could not be tested without holding the file for real. Instead I am splitting the module. A small disk object, `RecoveryFolderDisk`, covers read with a limit, write, a move that never replaces, remove, exists, and listing names. A separate policy object, constructed over that disk and the folder, makes the decisions: which copies to keep, when to store beside, and which notes to show. The store module then asks the policy for its notes and keeps only a base status. The naming and pruning rules move along with the policy, so their tests belong with it. The tests here cover the disk alone, and the `morning` helper and the stamp-based tests go.

The edge cases set the read contract. "Cannot be opened" must differ from "read, but holds nothing of ours". A refusal gives an empty optional. A file over the limit gives an empty string, because it cannot be one of this program's stores. The move has to fail loudly with `std::runtime_error` when the target already exists, and it must leave the target's bytes untouched. Listing a folder that does not exist gives an empty list rather than throwing. Removing a file that is already gone does nothing.

To make refusals injectable, the file I/O call table gets an `open_for_reading` hook next to `write_file`, `replace_file` and `move_file`. A test can then return `INVALID_HANDLE_VALUE` with `ERROR_SHARING_VIOLATION` set for as many calls as it wants. The test file therefore pulls in the header for those calls and `<windows.h>` for `SetLastError` and `CreateFileW`. The store's own tests still need a look for the held-mid-run case: the drafts should go beside at once and come back to "tabs.bin" once it is free.

The tests should pin the following. First, refuse two opens and then let the third through: the bytes come back intact and exactly three opens happen. Second, refuse every open: the read yields nothing, after more than two and fewer than twenty tries, so the bound is real without fixing an exact count. Third, the disk operations together: the limit boundary at 4 against 5 bytes, a move onto an existing file throws and keeps its contents, a move to a free name works, removing the now-missing source is harmless, the names listed are exactly the two expected ones, and a missing folder lists as empty.